The asset list that this generator produces has no entries for the horizontal and vertical "extension" icons, so they never get rendered or checked with the other icons. Both should be produced at 16 pixels, because other parts of the interface probably need them.

Right now `outputs(sourceDir)` builds its list of `TOutput` entries by calling `addIcon` for each named icon at a fixed size. That covers the numbered `toolpanel/NN` icons at 8 and `error` and `orvessa` at 48, and then appends the sample pictures and guide lines. Nothing asks for `extension-h` or `extension-v`, so they are missing from the output. My guess is that the toolbar's overflow button uses them, now that its stylesheet is giving way to a palette, but I still need to check where they are loaded.

Two plain `addIcon` calls at size 16, placed next to `error` and `orvessa`, are the simplest fix. With only two names, a loop like the `toolpanel` one would be overkill. Both source images have to exist in `sourceDir` under those names, which I should check. A test should confirm that the list has one entry for each of the two icons, at 16 pixels, and that the entries around them are unchanged.